The Keys tab of the preferences panel does not work on the editor's live key table. When the preferences are opened, remapped keys in the running editor are not reflected in the tab, and edits there do not reach the controller that handles key presses. The tab should show and edit the same key table the editor uses, every time the panel is opened.

Today openPreferencePanel builds a fresh PreferencePanel and hooks the other tabs through wirePreferencePorts. Nothing connects the keys tab to uiController, so it has no key map pointing at the editor's table. I'll attach it right after wirePreferencePorts by calling setKeyMap with &uiController on the panel's keys tab. The panel is created again on each open, so this has to happen inside openPreferencePanel, not once at editor construction. Otherwise a reopened panel would lose the link.

The existing PreferencePortsReachTheirTargets test should check that getKeysTab().getKeyMap() is the editor's UIController. It should then change keyTable[7] to 'Q', reopen the panel and check two things on the new instance: that keyCodes[7] holds 'Q' and that the text of key button 7 matches KeysTab::keyLabelFor('Q'). Reopening replaces the panel, so the old reference is stale afterwards. The text-scale check at the end of the test must use the freshly fetched panel.